The converter's main entry function has grown too long to read or change with confidence. In one body it parses options, checks names, opens every operand and checks that no operand is also the output file. Please split it into smaller pieces: one for reading the options, one for opening a single input. Each piece should state what it is responsible for, so the main routine reads as a sequence of steps. Behaviour must not change at all: the same messages, the same exit statuses, and the same refusal to write over an input.

Right now quadsmith_main does everything in order. It sets the glibc mmap threshold and runs the getopt loop, filling conversion_state and output_path. It turns an output of "-" into nullptr, returns the usage status when there are no operands, and validates the -f and -p names through fatal. It then checks the terminal and the operand count. Its loop over the operands opens each path, where "-" means stdin, and fstats it. It compares device and inode with a stat of the output path, skipping character and block devices, and returns 1 on any failure. Nothing is broken. The function is simply long enough that the option handling and the per-file checks hide the shape of the run.

I'll lift the options part into a helper inside the anonymous namespace. It takes argc, argv, the state by reference and a pointer to output_path. The tricky part is the early exits: the usage path already returns print_and_exit_status(usage_text), and there may be a version path that does the same. So the helper needs a way to say "keep going" that no real exit status can take. Returning -1 for "go on" and any non-negative value as the status to return works, and quadsmith_main tests it with an if-initializer. I could have used a bool plus an out-parameter for the status, but a single int with a sentinel keeps the call to one line. Exit statuses are never negative, so -1 cannot collide with one. The fatal calls for -f and -p can stay inside the helper, because they exit the process directly. fatal is defined after the namespace closes, so it must already be declared before this point, probably in a header. I still need to check that declaration, or the helper won't compile.

The per-operand body becomes a second helper. It returns bool and writes the FILE* through an out-parameter. I pass it the display name explicitly, because the first operand is reported as state.input_name and later ones by their path; keeping that choice at the call site keeps the helper unaware of conversion_state. It also needs output_path, which may be nullptr when writing to stdout. In that case the identity check is skipped, just as now. The comment explaining why the same file, /dev/stdin or /proc/self/fd/N as output is refused moves along with the check.

I want to keep the edge cases exactly as they are. When fstat fails, errno is saved across fclose so file_error reports the fstat error, even when the stream is stdin. When the output turns out to be the input, the stream is left open and the function returns false, and the caller returns 1. Inputs opened earlier in the loop are not closed on a later failure. That is the same as today and harmless, since the process exits right after. optind is still read by quadsmith_main after parsing, and it is a global, so moving getopt into the helper does not change it.

Nothing outside this file should need to change, since both helpers are file-local and quadsmith_main keeps its signature. Moving the anonymous namespace's closing brace below the new helpers puts fatal's definition after them. That is fine as long as the declaration I mentioned exists.

Tests should pin the behaviour down rather than the structure. A run with no operands should still print usage with the same status. "-o -" should still mean standard output, and a direct format should still be refused on a terminal. Invalid -f and -p values should still be fatal with their messages. A missing input should print "Can't open BDF file" with the first operand shown under its input name. Naming an input as its own output, including through a symlink or /proc/self/fd, should give the "is the input" message and exit 1. An output to a character device like /dev/null should still be accepted.